Case-file reading reserves table room from the file's size. When most lines are other years or long unreported text, that reservation far exceeds the rows actually kept. Tables should grow only as rows arrive. Enlarging a big array has to keep the values already stored, and on Windows as well.

The reader sizes its case tables from the file's bytes. CaseRowReservation extrapolates rows from a sample, and a single file's writer is given bytes/2. I want columns to grow by doubling as rows come instead. That needs a way to enlarge a large array while keeping the values in use. On POSIX I can move the old pages onto the start of a fresh mapping with mremap. Committed memory on Windows has no such move, so this file allocates a fresh array of newBytes, copies only usedBytes, and frees the old one. The old size is ignored here, since VirtualFree with MEM_RELEASE takes none. Copying only usedBytes leaves everything past it as the zeroes VirtualAlloc gives.

A test should grow from a heap-sized allocation into a large array and then into a larger one. It should check that the used values survive and that the fresh room reads as zero. The POSIX alignment check is skipped on Windows. The allocator's grow still needs a look so that it calls this function only for arrays that are already large.